Running `tesq build-dicts` today only prints that the command is not available in this build and exits with status 2. That leaves no way to produce the data a service needs: the segmenter lexicon and the five dictionaries foreign_dic, name_dic, org_dic, fund_dic and place. The command should do two things. It should take a jieba-style tagged lexicon and produce editable text sources, with first estimates of the dictionaries, plus their compiled forms in an output directory. It should also recompile sources that were edited by hand. A failure must never leave a half-written or mismatched set of files behind.

Right now Command_Build_Dicts ignores its arguments, prints "'%s' is not available in this build" using argv[0], and returns 2. Data directories can only be made by hand or by test helpers like Make_Lexicon and Make_Dictionary. The library side already expects the files segmenter.vlex and NAME.vdic for the five names, which come from Compile_Lexicon and Compile_Dictionary. So what is missing is the driver that reads the sources, estimates or reads the dictionaries, compiles everything and writes the result.

There are two modes. With --lexicon FILE --out DIR, I read the tagged lexicon and write it back as segmenter.txt. I then estimate the five dictionaries and write each one as NAME.txt. With --sources DIR --out DIR, I read segmenter.txt and the five NAME.txt files from the sources directory. Both modes end in the same compile step. The parser takes pairs and requires exactly one of lexicon or sources, which the check `lexicon_path.empty() == sources_dir.empty()` expresses. --help prints the usage and returns 0. Any bad usage returns 2, and every runtime failure goes through one Fail helper that returns 1.

Estimating needs a way to split a lexicon word into smaller words, for example to split organisation names into their parts. The code suggests writing a separate splitter for this. I would rather reuse the real segmenter on the lexicon I just compiled. That way the estimates match how the service will segment text at run time. I copy the blob before handing it to Lexicon::From_Blob, because lex_blob still has to be written out later. Loading the copy also checks that the compiled lexicon loads before any compiled file is written. The splitter lambda gives each word its own ends and tags buffers of word.size()+1 entries. Segment can never return more pieces than bytes, so the buffers are large enough. It calls Segment with the last argument false, and it builds the parts from consecutive end offsets.

On ordering: in estimate mode the text sources are written as they are produced. Each dictionary entry's info string must first pass Info_String_Ok against the dictionary's own limit. kMax_Info_Name applies to name_dic and kMax_Info_Org to the others. This way a text file never holds something that Read_Dict_Text would reject later. The compiled files are handled more strictly. All five dictionaries are compiled into memory first, and only then are segmenter.vlex and the .vdic files replaced. A bad source therefore leaves the old compiled set untouched. Each file goes through Write_File_Atomic, so a reader never sees a partial file.

Edge cases to handle:
- Words that are not GB2312 Han are dropped by the reader. I report that count next to the word count and total frequency, and turn each two-byte pair into a Han_Code.
- The output directory may not exist yet, so I create it first.
- The sources directory and output directory may be the same, which is fine because only .vlex and .vdic files are written in that mode.
- Sources written in estimate mode need a title line, taken from each spec's title string.

Tests should check that:
- Argument errors return 2: a missing --out, both inputs given, or neither given.
- A lexicon run produces all six text files and six compiled files, and the compiled files load through the service.
- A sources run on the files that the lexicon run wrote produces identical compiled files.
- A hand-edited NAME.txt with an information string that is too long fails, and the previously compiled files remain unchanged.